When a write to the panel meets a panel of the wrong model, the program shows the write-mismatch box, but nothing says why. The user learns only that the panel doesn't match, not what it reported or which models the program configures. The mismatch box should carry a cause line: the model number the panel gave, or that it gave none. The write tests should check that text, not just that a box appeared, so the wording can't drift or disappear unnoticed. The read tests and the file-open checks are getting the same treatment.

Today the write-failure tests in TestPanelWrite::failures_data carry a bool column, mismatchBox. When it is true, failures() checks that exactly one message was shown, with the writeMismatch text and the mismatchTitle title. When it is false, it checks that no message was shown. Only the "model 71" row sets it true. That row has the panel answer the model read with 71, and the status ends up as communicationsOk in yellow. So the test pins that a box appears, but not what it tells the user about the cause.

The need comes from the box itself: the recorded message now has a cause field, and the protocol side builds the cause from the model. For a panel that answered with a number, it reads "THE PANEL REPORTED MODEL 71; THIS PROGRAM CONFIGURES MODELS 70 AND 79". When no number was read, it says the panel gave no model number. The write test should compare that field so a regression in the wording, or a missing cause, fails here.

I turn the bool column into a QString column, mismatchCause. An empty string means no box is expected. I could keep the bool and add a separate cause column, but then every row would have to keep two columns consistent. A single string makes "no box" and "box with this cause" one value. A local const QString noBox keeps the many no-box rows readable, and the read tests use the same convention, so the two files look alike. The check becomes "if the cause isn't empty", and inside it I add a QCOMPARE of shown[0].cause against the expected string. The text and title checks stay as they are.

For "model 71" I write the expected cause out literally, with the exact words and spacing the cause builder produces. I deliberately don't call the protocol helper from the test, so that a change to the helper's text actually breaks the test. The read tests wrap the literal in a small lambda because several models appear there. On the write side only one row expects a box, so a plain literal is enough.

One edge case matters. The row "model reply short, A left at 70" has a stale A of 70 and a short reply. It expects badData in red and no box at all, not a "no model number" box. That stays noBox, and the test keeps asserting that the messages list is empty. All the other rows also switch from false to noBox: no answer, incomplete switches or lighting, corrupted acknowledgements, and read-back mismatches or short replies. Their wire bytes, writtenUpTo counts and SimCheck callbacks stay unchanged.

The QFETCH in failures() has to change type to match, or QTest will complain at run time about the column type. Beyond this file, the read-test rows for models 71 and 0795 expect the cause text in the same way. The message recorder in the test rig probably needs its cause member in place for shown[0].cause to compile, so I'll confirm that. What the test should pin down: for a wrong model reported during a write, exactly one box with the mismatch text, the mismatch title and the reported-model cause. For every other failure, no box at all.